Saving a dump or save file can fail when the target's name is long. The temporary file written beside it gets a suffix added to the full name, so a name close to the 255-byte limit produces a temporary name the file system refuses. The replacement should work for any valid name, including non-ASCII ones. A shortened name must never end inside a UTF-8 character, since a file system may refuse such a name.

Right now replace_file takes the target path, appends ".tmp-", the pid and a counter, and opens the result with O_EXCL. It then writes, fsyncs, closes and renames. Nothing limits the length of the last path component, so a target name near the limit gives a temporary name that is too long. I am moving this logic into a shared file_replacement unit. There the temporary name is cut from the target's base name so the whole thing fits the limit, and the folder is flushed after the rename. The same unit probably also has to take on the link-following and permission-keeping that the updated interface comment promises. That would also let FdCloser live in a shared posix_io header, since read_buffered still uses it.

Cutting at a byte count can split a multibyte character, and a file system may refuse the broken name. So platform::cut_name has to step back to the nearest character boundary at or below max_bytes. The Linux test should pin this down with table rows. A name that already fits is left alone. Plain ASCII is cut exactly. A 3-byte euro sign is dropped whole whether the cut falls just before it or inside it, and kept when the limit ends right after it. When not even one character fits, the result is an empty string. The existing replace_file tests stay as they are.